The command trace keeps every line with no limit, so a long run lets it grow without bound. It should keep only its newest lines up to a limit and tell the user once when older lines start to go. Stepping back through history must still work after the trace has been shortened.

Today CommandTrace puts no limit on log_, and TruncateLines compares its count against log_.size() before calling log_.truncate(count). History marks the trace position with LineCount(). If the log drops its oldest lines, the visible count and the absolute position no longer match, so a truncation index taken from the count would cut the wrong lines. My plan is to give the log a default limit, kDefaultLineLimit, in the constructor. I also add a shortened handler that tells every TraceListener through logShortened(), so the main window can show a one-time note.

TruncateLines should then work in absolute terms. It checks total against LinesTotal() and calls log_.truncateTo(total). I prefer this to converting in each caller. The edge case is a total below the oldest kept line: the list empties and then grows again as steps go on. History's Mark and LastStepChanges have to switch to LinesTotal too. A test should step back with a small limit next to an unlimited twin. It should check that LinesTotal matches and that the kept lines are the twin's newest ones, including past the kept lines and after stepping forward again.